When the hidden `_psyche-wrapper` entry point is launched with arguments it refuses, such as a period of 0, it should exit with status 1 and the message "_psyche-wrapper: the period must be at least 1 second". It must also leave the agent's wrapper pid file exactly as it found it. A wrapper that never runs should not name itself there, because starts and stops rely on that file to find the wrapper that is actually running.

The pid file for agent "t" tells later `live start` and `live stop` runs which wrapper to look at. Its start file records which launch that was. If a wrapper that refuses its own arguments wrote either file before bailing out, the next start would find a pid that never served. At worst it would overwrite the record of an earlier wrapper. The wrapper has to check its arguments before it touches either file. I am not yet sure how the present wrapper orders these steps, so the check needs a look, but a regression test should pin the behaviour down either way. I also need zarnery.h in this test file, because the test creates `zarnery_dir()` before it runs.

The test covers two starting states. In the first there is no pid file, so after the refusal `read_wrapper_pid` must report None and no start file may exist. In the second the pid file names `testing::DEAD_PID`, a wrapper that has since died. After the refusal the file must still read as Pid with that same value, so the refused wrapper neither replaced the stale entry nor cleared it. Each case removes any leftover pid file first and runs under SCOPED_TRACE, so it does not depend on the one before. The test also asserts the exact exit code and stderr text, so the failure is the period check and not something earlier.